The name directory and symbol table readers take every name from the help file's string table at whatever length it has. A damaged pair whose entry points into a text with no 0 byte yields a "name" megabytes long, and the tools carry on as if it were valid. Structure names have a maximum length, so any longer text means the pair is damaged. The readers should say so and give the pair address of the first offending entry, so the file can be located. That result must stay distinct from "help file unreadable", and names exactly at the limit must still be read.

Today OvlNamenslisteLesen and OvlSymboltabelleLesen return a bool, and false only means the help file could not be read. Each entry's name comes from texte.Text on the pointer, a view of any length. The existing test even checks that 128 entries naming one 4 MiB text cost only their entries. That keeps memory in check, but a text that long cannot be a structure name. It can only come from a damaged pair, and nothing reports it. The bound to check against is ovl::OvlStrukturnameHoechstlaenge.

A bool cannot carry this. The callers need three outcomes: read, help file unreadable, and name too long. For the last they also need to know where, so I return a small status that holds the outcome and the entry's pair address, plus a Gelesen() convenience. The address is block->Paaradresse plus the index times the entry size: 12 for symbol records, and Namenseintragsgroesse for the name directory. That address can then be mapped to its file. I check the bound in one shared helper, OvlEintragsname. It asks the string texts for the text as a name, presumably returning nothing when it exceeds the bound, and fills the status. Then the name directory, the symbol table, and the car-type list read elsewhere all apply the same rule and report it the same way. Truncating the name or skipping the entry would hide the damage, so the reader stops at the first offending entry and returns the status.

Edge cases. A text of exactly the bound is accepted, and one byte more is rejected. This includes a text with no 0 byte that simply runs to the end of the block. The name directory covers the common block first and then the unique one, so the first long name in either stops the whole read. Entries read before it stay in the list. A missing symbol block is still an ordinary success, and entries beyond the end of the help file are still left out, not flagged. For the car types, all names should be checked before any WagentypName is assigned, so a damaged pair leaves no partial assignment. The Listen function there then returns the status as well.

The existing tests must switch to .Gelesen(), and the long-text test must be replaced. The new test should build a table with one text at the bound and one a byte over it. It should place the long reference in the common directory, the unique directory, or the symbol table, and check three things: the result kind, the count of entries read before the stop, and the reported pair address. Every caller of the two readers still needs a look so that it handles the new result.